The 11-bit single-precision float tangent currently has its own Taylor-based evaluation. It should now share the single-precision tangent that the 4-ulp class uses, so the two classes have one tested fast path and one less kernel to maintain.

Today STan11::eval runs tan_of(quadrant_single<Poly::a11>(x)). That reduces by pi/2 in four parts, evaluates Taylor polynomials of sin and cos out to r^5 and r^6, and pays one division. The 4-ulp tangent is moving to a single-precision path of its own, tan_single, which is a degree-15 minimax odd polynomial with -1/tan in the odd quadrants. Its stated bound is 3.4 ulp for every float up to the fast limit. Once the division is paid anyway, a shorter polynomial for the 11-bit class saves little. So I point STan11 at tan_single and drop the a11 tangent path instead of keeping two kernels. The class name, callout sTan_A11 and the beyond-10000 fallback to the double routine all stay as they are. Only the header comment needs rewording.

Whether quadrant_single<Poly::a11> or Poly::a11 still has other users needs a look before anything goes. A test should check that the 11-bit results agree with the 4-ulp ones across the fast range. It should also cover the odd-quadrant poles, signed zero, and the handoff at |x| = 10000.